Opening a very large log in the main window costs too much. The list keeps eight bytes for every record, plus the cost of judging every line on the way in. For a log of ten million records, that is a lot of memory and a slow first showing.

The list should cost only a few bytes per record and open noticeably faster, so that ten-million-record logs open quickly. Every row must still show exactly the same record as now. Entries kept aside from the file must still appear in their place among the rows.

Today the scanner hands every record line's starting offset to `Places::Add`. That class stores each offset as a full `std::uint64_t` in blocks of 65536 that never move. Aside entries go into the same list as a place with the top bit set (`kAside`). Lookup by row is plain arithmetic, but memory grows at eight bytes per record regardless of how densely records sit in the file. The scan judges each line with `IsRecordLine`, which searches for tabs with `FindByte` over the whole field. That is cheap per line but adds up over millions.

Records in a log almost always follow one another with nothing in between. So I only need to remember where a stretch of consecutive record lines begins and how many it holds. The rows inside a stretch can be found again by re-reading from its start. I am replacing `Places` with `RecordPlaces`, which keeps runs. Each run has its first row number, its place (or a token for an aside entry), a count and whether it is in the file. `AddRecord(offset, next)` extends the last run only when three things hold: the caller says this is the next record line, the last run is a file run, and the run stays within `kRunRecords` (64) and `kRunBytes` (256 KiB). Otherwise it starts a new run. Aside entries become `AddToken`, which always starts a closed run, so the high-bit trick goes away. `Locate` turns a newest-first row into the oldest-first index, binary-searches the runs by `first`, and returns the run's place and how many record lines precede the row in it. I chose runs over a compressed delta encoding because runs make lookup a single `upper_bound`, and the list already reads blocks of the file when it shows rows.

The hard part is knowing when "next" is true. The scanner gets an `adjoining_` flag, set after each taken record. It has to be cleared whenever re-reading from the run start could find a different line. That happens when `Feed` is not contiguous, when an overlong line is skipped in the main loop or through `skipping_`, and when a partial line was counted early through `partial_taken_` and then completed. Non-record lines need no reset, because re-reading skips them the same way. To re-read, I add `RecordLinesFrom(bytes, count)`. It walks lines from the run's start and collects up to `count` record-line offsets, applying the same overlong limit and the same `IsRecordLine`.

For speed, the rule becomes an inline `RecordLine` used by the scan, with `IsRecordLine` as its public wrapper. In front of the full rule I put a 16-byte vector check, `QuickVerdict`. It runs only for fields of at least 32 bytes on little-endian machines. It finds the first tab and the first separator in the first 32 bytes, and the last tab in the last 32. A separator before the first tab gives false. A last tab beyond the first gives true. Anything unclear falls back to the full rule, so every verdict should match it. A quoted line whose last byte is the quote also skips `rfind`.

The list side has to change with this. It needs to read bytes from a run's place, take the `records_before`-th record line, and drop cached runs and to-end blocks when the file grows. The header comment and the benchmark's ceilings change too, to cover ten million records.

Tests should check several things. `QuickVerdict` plus the fallback must agree with the full rule on lines with tabs and separators placed in the head, the middle and the tail. `Locate` must return the same lines the old offsets did across run limits, aside tokens, overlong lines, and pieces cut mid-line or fed out of order. `RecordLinesFrom` must stop at `count` and at the end of the bytes.